One bound client can flood its device with one-byte bulk-in requests, and today that harms the whole daemon. Other devices' clients, `lumoctl -a`, new ConnectDevice requests and a SIGTERM stop should all still be served within a few seconds while such a burst runs. The daemon's resident memory should also stay bounded. This must hold for plug-ins that answer at once and for plug-ins that answer from their own thread.

When BindNetworkClient binds a client's socket to a device, it calls soac_ChangeAll. That hands the socket back to the shared event loop, with ReceiveDeviceRequests as the reader and NetworkClientGone (which calls DeviceConnectionGone) as the close handler. Every request from a bound client is therefore read and dispatched on the same loop that serves lumoctl, unbound clients and the stop path. A client that keeps its socket full of tiny requests can monopolise that loop. It can probably also pile up pending work or replies without limit, so memory grows with the burst. I want the device connection to own its socket fully once DeviceBindConnection takes it. So the soac_ChangeAll call goes, and NetworkClientGone with it, because the main loop no longer watches a bound socket. I still need to check that the connection's own path reads the requests, notices the peer closing and calls DeviceConnectionGone. I also need to check that it stops reading while replies back up, rather than buffering them.

The test runs once per plug-in, "instant" and "delayed". It starts three devices, binds a bursting client and a second client, and has the peer helper send 300000 bulk-in requests. It checks twice, once while the burst is being read and once after the daemon stops reading it. Each time it expects lumoctl -a to list devices, the other client to get its reply with the right tag, and, in the first round only, a late ConnectDevice on the free device to work. Each check must finish in under 5 seconds. Peak resident memory must stay below kResidentBoundKiB. SIGTERM must then end the daemon with status 0 within 5 seconds. Because the test stops the daemon itself, the fixture's TearDown is emptied.